The menu's "install service" entry and its "start at login" checkbox do nothing today. Each one only prints a line to standard error saying it is not available in this build. Users who want fan speed changes without a password prompt every time have no way to install the control service from the app. They also cannot make the app start at login.

Wanted: the service entry asks for confirmation, then installs or removes the service. While it runs, the entry is disabled and shows a working title. Afterwards it reports success or failure in an alert, and its title matches the real installed state. The login checkbox toggles start at login and shows the state actually reached. When the daemon stops answering, it is restarted through the same service.

Today `toggleLaunchDaemon` and `toggleLoginItem` are placeholders that call a local `notAvailableYet` helper, which writes to stderr through `fprintf`. The `launchDaemon` member is built from a bare plist path, `seams.launchDaemonPlistPath`. The daemon client's options take that same path when their own is empty. The service manager is now being extended into a full installer with an `Options` struct, `install`/`uninstall` taking a completion, and `kickstartIfInstalled`. That means the delegate can finally wire the menu to real behaviour, and both placeholders and the helper can go, along with the `<cstdio>` include.

For configuration, `Seams` gains a `launchDaemon` options block and a `loginItem` options block. To keep older tests working, `launchDaemonPlistPath` stays as the fallback. An empty `plistPath` in the service options takes it. The daemon client's path should come from the resolved service, through `service.plistPath()`, instead of being copied from the seam a second time. Then the client and the installer cannot disagree about where the property list lives. When no `kickstart` is injected, the client's restart hook becomes a lambda that captures a copy of the manager and calls `kickstartIfInstalled`. That is why I build a local `LaunchDaemonManager` inside `daemonOptions` rather than reaching for the member. The member is initialised after `daemon`, so capturing `this` there would be wrong. A copy is self-contained. I also initialise `loginItem` first in the constructor list. I still need to check that the header declares the members in the same order, or the compiler will warn.

`toggleLaunchDaemon` reads `isInstalled()` once, then asks for confirmation with `confirmAction`, using either the install texts or the uninstall texts. A refusal returns without touching anything. On confirmation, the menu item gets the working title and is disabled so it cannot be triggered twice. The install or uninstall completion may arrive after the delegate has been destroyed, so I capture a `QPointer<AppDelegate>` and do nothing if it is null. I hold that concern only as long as `AppDelegate` is really a QObject. I need to check that, because `QPointer` requires it.

In `launchDaemonOperationFinished`, the title is recomputed by `launchDaemonTitle()` from the file system rather than from the result. A failed install that still left the property list behind should then offer uninstall. The entry is re-enabled, and one of four alerts follows: install succeeded, install failed, uninstall succeeded, or uninstall failed. The menu item may not exist, for example when the status item is hidden, so every access is guarded against null.

`toggleLoginItem` flips `loginItem.setEnabled(!isEnabled())`. It then sets the check mark from a fresh `isEnabled()` read instead of the intended value, so a failed write shows the truth. The Texts header needs the new strings, and the header needs declarations for `launchDaemonTitle` and the private finishing method.

For tests, the "unbuilt actions do not pretend" case no longer holds and gets removed. Launched apps should point the login item's `home` at the test folder and use no desktop autostart service. Tests should also pin down several behaviours:
- the title switches with the presence of the plist;
- a declined confirmation leaves everything untouched;
- the entry is disabled while working and re-enabled afterwards;
- a completion after destruction is harmless;
- the login check mark tracks the reached state;
- with an empty kickstart seam, the daemon client restarts through the service.